Charts imported from a GEDCOM file always come out with plain, uncoloured boxes. On a large tree it is hard to see at a glance which branch of the root's family, which sex or which generation a person belongs to. The import command should offer box colouring by branch, by sex or by generation, using colours that readers with colour blindness can tell apart. Charts should stay uncoloured unless colouring is asked for, and updating a chart should keep the colouring it already has.

Today parseCall walks the import arguments and handles flags such as --keep-underscores, --titles and --replace. Any other argument starting with "--" goes to the unknown-option branch, so a colour choice has nowhere to go. I am adding a --colour option that takes a value, guarded by hasValue in the same way as the other valued options. Its argument goes through parseSchemeName into call.options.colours. When the name is not recognised, parseCall returns std::nullopt, so a typo fails the call instead of silently falling back to no colour.

I am keeping the scheme name set small: branch, sex, generation and none. That is easier for users than exposing raw palettes, and it keeps the colour-blind-friendly choice in one place. The importUsage string and the help text in gedcomBatchOptions both need the new option, with "none" described as the default and the promise that updates keep the scheme.

Other pieces still need a look. I have to check that parseSchemeName and the colours field exist, or add them. I also have to confirm that the chart writer applies the scheme, and that an update of an existing chart reads back and preserves it. Tests should cover:
- each scheme name is accepted;
- an unknown name and a missing value are rejected;
- the default stays uncoloured;
- an update without --colour keeps the earlier scheme.